The conversion of text to the narrow system encoding exists as two identical private helpers, one used when building requests and one used by the form-body and file-writing code. Keep one shared conversion so both parts behave the same and cannot drift apart.

This file has an anonymous-namespace ToNarrowBytes that clears the output. It treats empty text as success, converts with mb_str(wxConvLibc), and returns false when the buffer comes back empty for non-empty text. WriteText uses it. BuildFormBody uses it too, to get a byte-accurate Content-Length and falls back to body.length() when conversion fails. Another file keeps a ToNarrow with the same body and a comment explaining that a request with a mangled line must not go out. Two copies of the same rule invite divergence, so I am moving ToNarrow into the encoding module: declared in httpencoding.h with <string>, defined in its source file with <wx/strconv.h>.

In this file I then delete ToNarrowBytes and call ToNarrow at both sites. I am moving the function rather than exposing one file's private copy to the other, because the encoding header already holds shared text helpers like ParseLeadingInteger. Behaviour should be unchanged. A test should pin down that empty text gives true with empty bytes, and that text the locale cannot represent gives false.